When a record-file predicate such as bintable_nb_rows or bintable_sub_int_attr is handed a slot, sub-record kind, record, row or field that lies out of range, it simply fails. Nothing tells the user which argument was wrong or what value it held. We want each such refusal to print one line on stderr, in the form "bintable_nb_rows/2 - arg 1: slot out of range: 10". The line should name the predicate and its arity, give the argument's position in the call, and show the bad value. The slot-0 variants have no slot argument, so they should count positions from their own first argument.

Right now the record-file predicates fail without a word when an index is out of range. The test fixture's result helper fills the A registers, binds a fresh variable as the last argument and runs the predicate inside capture. It then throws away whatever was captured and returns only the bound text or "fails". So the existing tests can check that a predicate fails but cannot check what it said.

The predicate table in the header is becoming a list of argument forms for each predicate (Table, Slot, Int, Term). This gives the bridge enough to know what kind each argument is and where it sits. I will word each refusal in the style the timers tests already check, "name/arity - arg N: what out of range: value" followed by a newline. The argument number is the one the caller sees. For bintable0_sub_int_attr, which has no slot, the sub-record is therefore arg 3, while in bintable_sub_int_attr it is arg 4. Getting the offset wrong for the slot-0 family is the likely mistake, so the tests must include both families.

In the fixture I will add an optional Captured pointer to result rather than write a second helper. Existing callers stay unchanged, and the new test can read the stderr text. The new test loads fieldsFile into slots 3 and 0 and goes through a table of cases, one for each kind of index:
- slot 10 for bintable_nb_rows
- sub-record kind 2
- sub-record 2
- field 1
- record 2 for bintable0_int_attr
- sub-record 2 for bintable0_sub_int_attr

Each case must fail and must write exactly the expected message, compared as the whole string, so that no extra output slips past. On the EXPECT for "fails" I attach the message as context so that a failure shows which case broke.

I still need to check that every refusal path in the bintable code reports through the shared form. If one of the six tested checks skips it, the exact-match comparison will catch it.